Texture measurement is slower than it needs to be. Every 128 × 128 tile's power spectrum allocates and zero-fills a fresh scratch array of row spectra. Regions can span many tiles, so repeated allocation wastes time. We want the same power spectra without that per-call allocation.

Right now `Fft128::addPowerSpectrum` builds a local vector of `kN * kHalfColumns` complex values on each call, holding the row spectra for columns 0..64. It then transforms only the rows flagged in `rowUsed`. Because that vector is value-initialised, skipped rows are zero for free, and the later column pass can read them without caring. The cost is one heap allocation and a full clear per tile. I want to keep the buffer as a member sized once in the constructor and reuse it.

That changes one assumption. A reused buffer holds the previous tile's data, so skipped rows must be zeroed explicitly while the used-row list is built. Used rows are probably overwritten in full by the row transforms, but I need to confirm every column 0..64 is written. I could pass a caller-owned scratch buffer instead, but the `Fft128` object already lives for one `measureTexture` call, so a member is simpler. The catch is that the method stops being const. So `powerSpectrum` must take `Fft128&`, and `measureTexture` and the test must hold a non-const instance. One instance also can no longer be shared across threads. A test should call it twice with different `rowUsed` patterns and match a fresh instance.